The command-line tool's user-facing messages are hard-coded Polish text and cannot be localized. This covers validation errors from the transfer commands (missing or empty file argument, --verify used outside program, conflicting --json with standard output, more than one --backup), argument placeholders, and format lists. Users running in another language always see Polish. These strings should be offered to Qt's translation system so a translation catalog can replace them at runtime. The wording, the option names and the argument handling should stay as they are.

Right now TransferCommand::check and checkFile build every error message with QStringLiteral. That includes the --verify misuse message, the "srec, ihex, bin lub elf" list passed to takeFormat, "brak argumentu PLIK", the empty-file-name error, the --json conflict when the image goes to "-", and the duplicate --backup error. Literals never go through a translator, so they will never be localized. The same problem runs through the option descriptions in CommandLine, ConvertCommand and ProductionOptions, which I am converting in the same sweep.

I am wrapping each of these in QCoreApplication::translate with the context "cli". The classes are not QObjects, so tr() isn't available, and one shared context keeps repeated words like PLIK consistent across files. I have to separate real prose from literal syntax. Option names such as "--format" passed to elfNotWritten stay as QStringLiteral, because users type them and they must not be translated. The PLIK placeholder in checkFile is display text, so it gets translated, the same as WEJŚCIE and WYJŚCIE in convert. Messages that keep a leading "--json:" or "--verify:" are translated whole. Translators will need to keep that prefix, which is a risk but acceptable. Each file needs the QCoreApplication include.

Behaviour with no translator installed must match what happens today: translate returns the source text, which is UTF-8 Polish. The build probably needs to compile sources as UTF-8 so that characters like "ś" survive. A test should run check and checkFile without a translator and confirm each error string is byte-identical to the current message. A second test could install a small translator for the "cli" context and check that the replacement appears while "--format" stays literal. The project's lupdate setup still needs a look so that these files are actually scanned.